The window tests' helper, Hand, no longer matches how a device window opens. A window now takes an optional requested scale and a callback for the things it tells the person. On a small display, such as the offscreen test driver, it may shrink below the requested scale. The helper still assumes scale 1 when it maps screen points to window pixels, so clicks and pixel checks can land in the wrong place. It also cannot see what the window says. Tests need both to work whatever scale the window settles on.

Hand opens the window with `DeviceWindow::open(1, "test")`. `mouse` and `pixel` both turn a screen point into a window pixel by adding the point to `window->outline().screenOrigin()`. That is only right at scale 1. The window code now fits the scale to the display's usable room and can pick a smaller scale than the one asked for, saying so through its `Say` callback. The offscreen driver may well not have room for scale 1, so both the synthesized mouse events and the sampled pixels would drift away from the points the tests mean.

I'll put the mapping in one private helper, `at`. It takes the origin and `outline().scale()` and returns the integer pixel x and y for a screen point. `mouse` and `pixel` then both call it instead of each computing their own offset, so they can't disagree. Multiplying by the scale the outline reports is better than hard-coding 1 or tuning the test's requested scale. Tests then don't depend on whatever room the offscreen display happens to report. I still request 1.0 and let the window adjust.

The open call also needs a `Say`. I'll capture what the window says into a public `said` vector rather than print it. Tests can then check the key commands' messages, such as "reduce-transparency on" or "play off", and the scale note when fitting shrinks the window. Truncating with `int()` matches the old behaviour and is fine for points inside the screen. A test should pin down that clicks and brightness checks hit the intended screen features even when the scale is not 1.